When a program running in the pseudo-terminal ends, whatever output is still pending arrives in one burst. That includes output the reader thread had buffered and what is left in the terminal. It is delivered as a single bytesReceived emission, immediately followed by the exit notification. If the main thread was busy, the reader may be far ahead, so a consumer gets a huge chunk at once and the exit right after. The leftover output should instead arrive in the same per-turn pieces as while the program ran, and the exit should be reported only once all of it has been delivered.

Today, when the child is reaped and we are not closing, drainOutput collects the reader's queued pieces plus whatever remains in the master. It emits all of that as one bytesReceived. The reap path then closes the master, builds a local PseudoTerminalExit from the wait status, and emits exited in the same call. While the program runs, output is fed a piece per event-loop turn, probably capped by outputPerTurn. A busy main thread lets the reader accumulate a lot, so the final drain can be a large blob that defeats that pacing. Consumers like a terminal view then stall on one big parse right before handling the exit.

I'll make drainOutput return the bytes instead of emitting them, and keep them in a member, m_rest, along with the exit in m_exit. A new deliverRest slot takes outputPerTurn bytes from the front of m_rest. If anything remains, it re-queues itself with a queued invokeMethod, and it emits the piece. Only when m_rest is empty does it emit exited(m_exit), so ordering is preserved and the exit always comes last. I schedule before emitting, which keeps the chain going even if a slot reacts to the bytes. If nothing is left, or we are closing, deliverRest emits exited immediately, as before. A queued call on an object that has since been destroyed should simply not run, but I should check how m_closing and teardown interact with a pending chain.

Tests should pin three things. Large trailing output arrives in several emissions no larger than outputPerTurn. The concatenated bytes match what was written. exited fires exactly once, after the last byte.